The native menu state and its commands sit in the bootstrap layer, even though they belong to the command-facing interface. The threading helpers they use also sit in bootstrap, though they are platform concerns. Menu code should live with the interface, and main-thread dispatch should live with the platform, so ownership of each layer is clear.

Today this header is in the korvanel::bootstrap namespace and includes korvanel/bootstrap/menu_state.h. It declares kMenuNotInstalled and kSetNativeMenuLanguage, the second of which binds set_native_menu_language_body through interface::dispatch::sync_command. The menu state it depends on uses MainThreadDispatcher, MainThreadReply and post_and_wait from bootstrap/main_thread_reply.h. Nothing here is startup logic, so I am moving the menu pieces to korvanel::interface::menu and the main-thread helpers to korvanel::platform. The other option is to leave the headers in place and only add aliases. I am not doing that, because it keeps the wrong layering and adds a second name for the same thing.

Inside the new namespace, the qualified interface::dispatch names still resolve through the enclosing korvanel::interface. The menu state code has to name platform::post_and_wait and platform::MainThreadReply, and the tests have to switch LoopDispatcher to platform::MainThreadDispatcher and platform::MainThreadTask. Other includers of the old bootstrap paths probably need a look. The existing concurrency and command tests should pass once they are moved under the new namespace.